When a sync tool or another program changes a note file after the crash-recovery file was written, start-up drops the recovery file silently, as if a save had overtaken it, and the unsaved work is lost. Comparing file metadata cannot tell "a save holds this" from "someone else touched the file". What is wanted: a recovery file is dropped unasked only when the files read at start-up already hold everything in it. If the user restores, no note file changed elsewhere may be overwritten unseen. The restore names such files, and the next save keeps the other version as a conflict copy.

Today `RecoveryFile::offerRestore` asks `outdated(root)` whether a save has overtaken the recovery file. That check compares a stored generation against `savedGeneration`, a SHA-1 over the names, sizes and modification times of every live entry file and TabSet.ini. Its comment assumes nothing but a save of ours touches those files. A sync tool breaks that assumption. When it rewrites one note, the generation changes, the recovery file counts as stale, and it is deleted without a word. The edits it held are gone. The reverse case is no better: if the check happened to pass and the user restored, the next save would replace the other program's version with nothing to show for it.

I want two separate questions where there is one now. First, do the files read at start-up already hold everything the recovery file holds? I will answer that by content in `savedFilesHold`, comparing each tab's entries and, for the settings file, what a save would write of the tab without the displayed entry (`savedTabInfo`). A dropped recovery file is then one whose work is provably on disk, whatever touched the files. Second, which note files changed after the recovery file was written? For that the file format goes to version 4 and records per-file stamps (device, inode, size, modification and change times) under `baseFiles`. `changedSince` compares those against the files now. `replacedUnseen` narrows that to files a save of the restored notes would actually replace with something different. Recording per-file stamps beats keeping a single hash, because a hash cannot tell me which file moved.

The stamps to record are the ones the program last read or wrote, not what happens to be on disk when the recovery file is written. Otherwise a sync change between read and recovery write would be baked in as "ours". `OutsideEdits` already keeps those stamps, so `RecoveryFile` takes a `KnownStamps` callback rather than stat'ing the folder itself. That callback is why `OutsideEdits::knownStamps()` becomes public and why start-up splits into `filesRead`, which learns the stamps before the restore offer, and `start(recovery)`, which starts watching after it. In `start`, each name in `unseenOutsideChanges()` is forgotten: the settings file's known stamp is cleared, and an entry file is dropped from `known()`. The next save then sees a file it does not know and keeps it as a conflict copy. When `restored()` is true, the composed settings baseline reverts to what was read, so restored settings count as an unsaved change and a quiet reload does not discard them.

There are edge cases to handle. Older recovery files carry no base stamps, so `changedSince` has to treat every existing file as possibly changed rather than none. A file that vanished or appeared also counts as a change. Torn JSON, files with no entries, the 16-bit wrap-around of entry counts, and pointers to TabSet.ini, Tab9A.tab or ../Tab1A.tab must still be dropped silently.

For tests, the "older than the last save" row leaves the silent-drop data, since staleness is no longer a reason to drop. New cases should pin down three behaviours. A recovery file whose content the files already hold goes unasked. One with unsaved work survives a sync tool touching a note and is offered. After restoring it, the touched file is named and the next save leaves a conflict copy instead of overwriting it.